The JPEG reader takes the picture's dimensions from the frame header on trust. A file of a few hundred bytes can claim to be 16000 × 16000, and the reader accepts that size before decoding anything. It should refuse with kImageBadSize, leaving no pixels, whenever the claimed size is more than the data could possibly encode. This must hold for both baseline and progressive files.

Right now Decode calls jpeg_read_header and rejects only what IsAcceptableImageSize turns away. That check looks at width and height alone, so a tiny file claiming a large picture passes it, and the reader then goes on toward decoding at that size. The fix is to compare the claim against the input length. In a Huffman-coded file every 8 × 8 block needs at least a DC code and an end-of-block code, which is two bits. So 256 pixels per byte is a hard ceiling. Arithmetic coding can pack much tighter, so when info.arith_code is set I'll allow the far looser 16384 pixels per byte. I'll compute width times height in 64 bits so the product cannot overflow. The new check joins the existing one and returns the same kImageBadSize. Raising IsAcceptableImageSize's limits would not help, because the problem is the ratio of size to data, not the size alone.

The test builds an 8 × 8 grey JPEG in both baseline and progressive form. It finds the SOF0 or SOF2 marker and patches the height and width fields to 16000. Then it expects ReadJpeg to return kImageBadSize and leave image.pixels empty. Covering both SOF kinds matters because the check has to come before any mode-specific decode path.